Several Windows UI test scenario files each carry their own private copy of the same small file helpers: resolving a full path, reading a file as text, and checking whether a path exists. These copies should live once in the shared test support code, so they cannot drift apart and new scenarios can reuse them.

This scenario file defines FullPath through GetFullPathNameA into a MAX_PATH buffer, ReadText by streaming an ifstream's rdbuf into a stringstream (so a missing file yields an empty string), and Exists through GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES. At least two other scenario files hold identical copies of some of these. I am moving them into the wintest namespace, next to WaitUntilClosed. The header gets declarations with a short note that ReadText is empty when the file is missing, and the shared source includes fstream and sstream. I keep the helper bodies exactly as they are, so behaviour does not change, and that includes the unchecked failure when the full path does not fit in MAX_PATH, because GetFullPathNameA does not truncate but returns the size it needs. ReadItems stays local because only this file uses it, and so does ReadBytes in the other file.

Each scenario then has to find the shared names. Unqualified calls probably resolve through a using-directive or by sitting inside wintest, but I still need to check this. I also need to confirm each file includes the header. Any further local copy of these helpers in a file that also sees wintest would become an ambiguous call. No new test is needed: a build, plus the existing scenarios passing, shows the move is complete and correct.